In the chart-of-accounts window, clicking one of the sort radio buttons (code or name, ascending or descending) also unchecks the window's other radio options, such as Active/InActive and the status options. Sorting should reorder the grid at once and leave every other selection as it was.

Today SortOptions::create makes four radio buttons, optcodeasc, optcodeDesc, optNameAsc and optNameDesc. It places them in the grid layout under the given parent and wires each click to onChange. Qt's auto-exclusive radio buttons exclude each other by parent. The sort buttons share a parent with the window's other radio options, probably optActive and the status ones, so checking a sort option clears optActive. That probably also changes what the next refill shows.

The fix is to put the four sort buttons in their own QButtonGroup, owned by parent. A group limits exclusion to its own members. Another way would be a separate container widget, but that means reparenting and changes the layout the caller passes in. Another would be turning off autoExclusive by hand, but then the sort buttons stop excluding each other. A test should click each sort option, check the grid order after each click, and then check that optActive is still checked.